When the settings record a finished setup but the data folder holds no records (for example, dir= points at a new folder, or one whose disk is missing), the app behaves as if setup were done. Instead, a setup into that folder should start anew. The guide should also tell the user what is going on and how to proceed.

Right now storeHasRecords lives with the data guide, and firstSetupDone there combines Chk_Setup_Fin() with a check that the folder holds records. The registration window only looks at the settings, so a non-empty lasttime sends it into normal updates even when the folder is empty. The settings and the folder disagree, and only the guide notices. I want a single classification that both use: None when lasttime is empty, Done when lasttime is set and the folder has records, FolderEmpty when lasttime is set but the folder has none. This goes in this header next to DataGetKeys, together with storeHasRecords, which moves out of the guide.

The guide's check becomes setupDone, which is storeSetup == Done. emptyStoreText supplies the shared sentence that the guide extends with its two ways forward. In FolderEmpty, the window has to treat the folder as a fresh setup even though breeding keys and similar are left over. A test should cover both outcomes. If the setup finishes, lasttime is written and the state becomes Done. If it is cancelled, lasttime is cleared so the state is None, and BLOD_fname is kept so the setup can resume.